The live trace feed writes attempt records by hand, byte by byte, while the encoder used for stored attempts writes the same record format separately. The two copies already differ: the encoder clamps the NAK, SYN, stray and piece counts to 0..0xFFFF, but the feed just casts them to 16 bits. The feed also keeps its own private idea of where the result field sits in a record. Any change to the format has to be made twice, and the copies can drift. The record format should have exactly one writer, shared by the feed and the encoder.

Today `TraceFeed::Emit` builds an attempt record directly into `buffer_`. It writes a zero length placeholder, the kind byte, the start and end times, six `I32` fields, the reply flag, six status bytes (zeros when there is no reply), the pieces-cut flag, three `U16` counters, three text fields and a piece count. It then appends the piece bytes gathered in `pieces_` and patches the length at offset 0. `AddPiece` writes each piece as a direction byte, an `I64` time, a `U16` count and the raw bytes. Separately, `EncodeAttempt` writes the same layout from an `Attempt` value. The file also has an anonymous `ResultOffset` constant that records where the result field starts, so that it can be patched later. That knowledge of the layout lives in yet another place.

The feed has to write its record before the exchange is over, and it cannot afford to copy the exchange's data into an `Attempt`. That constraint is probably why it got its own writer. It is also why the two copies have diverged: the counters and the piece count are clamped in one and truncated in the other. I want the shared code split at the point where the feed differs. One function writes the head from a set of plain views (`AttemptHead` with `BeginAttempt`), one writes a single piece (`EncodePiece`), and one fixes the length (`FinishRecord`). `EncodeAttempt` becomes a thin caller of those three. The feed fills the head from the record without copying, pre-encodes its pieces with `EncodePiece` as they arrive, and splices them in after the head. I considered building a full `Attempt` in the feed and calling `EncodeAttempt`, but that would copy every piece on each emit and would lose the ability to stream pieces into a fixed buffer.

The result offset moves next to the format as `AttemptResultOffset`. It is still the same sum, `4 + 1 + 8 + 8 + 4 * 4`: length, kind, two times, and four `I32` fields before Result. `Emit` and `SendUpTo` use it instead of the private constant. `AddPiece` takes a `Direction` instead of a raw byte, so `RequestWritten` and `BytesReceived` drop their casts. The header for the feed therefore needs to include the trace attempt header to see `Direction`.

There are a few details to get right. Status is a pointer to six bytes, and a null pointer means zeros. In `Emit` I fill a local six-byte array, zeroed and set only when there is a reply, and point the head at it. It stays alive until `BeginAttempt` returns, so that is fine. `ReplyData` stays empty without a reply, matching the old empty view. Sequence, index and piece count fall back to -1, -1 and 0 when no attempt is open, exactly as before. The writer is constructed at `buffer_ + at`, so the record starts at its offset 0, and `FinishRecord(out, 0)` is correct there. The one real behavioural change is clamping. A negative or oversized counter now saturates instead of wrapping, and that is the point.

`EncodePiece` writes the bytes with `Text` rather than `U16` followed by `Put`. I need to confirm that `Text` is a 16-bit length followed by the bytes, or the pieces the feed stores will no longer match what a reader expects. I should also check how the counted piece length behaves when a piece is long. Overflow in `AddPiece` still sets `piecesCut_` and drops the piece, as before.

A test should check that, for the same exchange, the bytes the feed emits equal what `EncodeAttempt` produces for the equivalent `Attempt`, both with and without a reply. It should check that the 32-bit value at `AttemptResultOffset` is the result, including after `SendUpTo` shifts the buffer. It should also check that counters above 0xFFFF come out clamped.